UI-only message strings, such as the unsupported-function tooltip, probe tool texts and GUI command-line help, are mixed into the shared model message catalog alongside non-UI messages. They should live in a catalog owned by the UI layer, so the model stays free of UI-specific text. Callers and tests should keep showing the same text.

Right now the UI code and its tests look up strings through Text(Msg::...) for keys like EditUnsupportedFunction, EditUndoTool, ProbeToolText, ProbeImageOwner, EditVirtualGateway and the Gui* command-line help and errors. Those keys are used by widgets and dialogs, so they belong with the UI. I'm moving them into a UI-side enum, UiMsg, declared in a new ui/UiCatalog.h. Every consumer then switches from Msg:: to UiMsg:: and includes that header. I could have kept the keys in Msg under a naming prefix, but that still leaves the model owning UI text.

In this test the SelectCommandDialog check compares each greyed item's tooltip against Text(UiMsg::EditUnsupportedFunction). The dialog sets the tooltip through the same key, so the comparison stays self-consistent. The greyed list of "07", "08", "11", "12", "13", "14" should not change. The text behind each key has to stay the same in both languages. I still need to check that the Text overload for UiMsg resolves correctly and supports arguments, as ProbeImageOwner does. I also need to make sure no Msg references to the moved keys remain anywhere.